When a path's bytes are not valid UTF-8 and the policy context is itself broken (for example, home set to "/"), the refusal names the bad path instead of the bad context. Broken contexts should be reported first, the same way as for text paths, so callers see the real cause consistently.

Today evaluate_path_bytes checks is_valid_utf8 first and, on failure, returns refused_decision with kPathNotUtf8 and kCodeInvalidPath. It never looks at the context. Valid text goes through evaluate_path_policy, which probably validates the context before anything else. So the two entry points disagree on which error wins. A caller with a misconfigured home gets told its path is bad when the real fault is its setup. I'll run validate_policy_context inside the non-UTF-8 branch and return kCodeContextInvalid with the validation error. The lossy text stays as the decision's path. Moving the context check ahead of the UTF-8 test for every input would work too, but valid text already gets that check through evaluate_path_policy, so doing it there as well would duplicate it. The header comment needs updating to describe the new order.

The test should take the existing non-UTF-8 raw bytes with home set to "/" and expect a context-invalid refusal with kExplicitHomeRequired. The reported path should be the replacement-character form. require_acknowledgement on the same input should surface kExplicitHomeRequired as its error, which checks that the gate reports the context problem too.